The main window class holds every control of every tab directly as its own member: the graph page's radio buttons, combos, check boxes and buttons, the tables page's column boxes, and the items page's boxes. This makes the class very large and hard to change. The tabs should become separate page objects that own their widgets. Code that drives the window, including the CLI tests, the desktop tests and the screenshot tool, should reach the controls through the tab that holds them. The behaviour and the pixels should not change.

At present the CLI test drives the graph page through direct members of TFmMain: RbSS, CbSMode, Button2, CbL50S, CbLmaxS, CbLeqV, CbLeV, the VSeriesBoxes() helper, CbVMode and ImVGraph. Once the graph page's controls are owned by the object behind TabItem2, these accesses no longer compile. The fix is to go through main->TabItem2 for each of them. The shared controls stay on the main window: BtPrintOut, FmPrint, the date combos and TabControl1.

I could have kept forwarding accessors on TFmMain so that callers stay untouched. That would keep the bloated surface this split is meant to remove, and the two ways of reaching a control would drift apart. So I update the callers instead: this test, the desktop test, and the screenshot tool. The screenshot tool also reaches TabItem3 for the table column boxes. The desktop test reaches TabItem1 for Cb[0].

The assertions stay as they are, and nothing else in these tests moves. The report test still unchecks Leq and Le, still leaves only L50 and Lmax among the V series, and still compares the print preview with the CLI's report. The graph test still selects index 6 on CbVMode and compares the on-screen bitmap with the CLI output for Lmin. If these still pass, the page split has not altered wiring or rendering.

One risk needs a check. The slots that the buttons fire, such as Button2 clearing the series and VSeriesBoxes listing the boxes, must still reach the same state through the page. Otherwise the picture comparisons would fail.